In the file-type editor, text that a screen reader enters into the name and mask boxes is ignored. Only keystrokes reach the editor, so a blind user cannot name a set or add masks. Edits made through assistive technology should count exactly like typing.

Right now bindBox hooks each QLineEdit's textEdited signal. It runs the editor's setter through Do, and a refused text puts the box back with the cursor where the typing began. textEdited fires only when the user edits in the box itself, by keys or by pasting, and not when the text is set through setText. A screen reader writes through the accessible editable-text interface (replaceText), so the text changes without a key and the editor never hears about it. Switching to textChanged catches both paths. The cost is that textChanged also fires when the program sets the text itself. I am relying on those programmatic changes being made with the box's signals blocked, and I should check every place that sets these boxes so the handler does not loop or reject the program's own text. The restore after a refusal also needs to stay silent in the same way.

The filter combo in FrmSet has the same problem and needs the same fix. There, picking an item also sets the text. The handler should skip text that equals the current item's text, so a pick still counts as its own action.

Tests should run the new-set flow twice, once by keys and once through replaceText, and expect the same stored masks and file contents. For FrmSet, a replaceText into cboFF's line edit should set FilterText and clear FilterSet.